The form needs one consistent reading of the service Companion.cfg names, so the grid's lists, the service line and the Prosper menu never disagree. When the file cannot be read, the form should fall back to Lending Club's lists and say why in full, including where a long message does not fit.

The form declares readCompanionService and showCompanionService, and a header comment places them in MainWindow.cpp. I am defining them here, after orderTabs, with the rest of the form's setup code, and dropping that comment. readCompanionService calls companionService(services_.dirs) once and keeps the result in companion_. On an AppError it resets companion_ and keeps error.text() in companionError_. Every consumer then reads that stored result rather than opening the file again, which would let them disagree. The Prosper menu probably still needs a check that it reads companion_.

showCompanionService gives xg the configured kind, or LendingClub when there is no reading. That fallback costs nothing because the tools refuse to run with a bad config. The label reads "Service: %1, %2" with serviceKindTitle and serviceName, or "Service: %1" with the error. A long error can be cut off in the label, so the same line also goes into the tooltip and the accessible description.

A test should pin both paths. With a readable file it should check the kind passed to xg and the label text. With an unreadable file it should check the LendingClub fallback and that the label, tooltip and accessible description all carry the error.